The updater sources are not laid out the way the project's formatter settings produce, so running the formatter causes unrelated churn in later changes. Bring this file, and the related updater and test sources, in line with the formatter's output, with no change in behaviour.

This file builds the update client in client_from_settings and defines the UpdateService methods. It has two spots where the layout differs from what the formatter settings produce. The UpdateClientSettings initializer is broken after the opening brace, although it fits on one line after UpdateClient::create(. install_update is written as a one-line function, while its neighbours such as install_update_exclusively put the body in braces on separate lines. The other updater files show the same pattern: namespace-scope declarations are indented inside anonymous namespaces, and call arguments wrap in a different place. So the cause is probably an outdated formatter configuration or hand edits, not a single file.

I will run the formatter and keep its output exactly as it is, rather than hand-tune the lines. That keeps the sources stable on later runs. The logic must stay the same: install_update still calls run_install with Overlap::Join, and the settings fields keep their order. No new test is needed. The existing suite should pass unchanged, and a check run of the formatter should produce no further edits.